When the update program reads the system's proxy settings, it treats automatic proxy detection as switched on for users who never turned it on. This happens most often for accounts that have never stored any connection settings. The program then searches for a proxy that is not there, and on a network without one that search can delay startup by a tenth of a second or more. Detection should be used only when the user's stored connection settings actually ask for it. A user with nothing stored, or with direct access only, should start without waiting.

ReadProxySettings reads the Internet Settings key for the proxy server, bypass list and configuration script URL. It then calls WinHttpGetIEProxyConfigForCurrentUser through the lazily loaded WinHttp functions and copies fAutoDetect into settings.autoDetect. The trouble is that WinHTTP reports fAutoDetect as true for a user who has never stored any connection settings. We trust that value, so we start a detection search, and on a network with no proxy the search costs startup time we are trying to cut.

The real source of truth is the blob the system's proxy dialog writes: the REG_BINARY value DefaultConnectionSettings under Internet Settings\Connections. It begins with a version and a change counter, then a DWORD of INTERNET_PER_CONN_FLAGS at byte offset 8. The PROXY_TYPE_AUTO_DETECT bit there is 0x08. If the value is missing, nothing is stored, and detection should be off. That matches the system's own behaviour of reporting a direct connection in that case. So I will set autoDetect from that flag alone and stop taking fAutoDetect from WinHTTP. I will still use WinHTTP for the script URL, the proxy and the bypass list, because it knows what the dialog keeps. I considered correcting WinHTTP's answer by comparing it against the plain registry values. But the flag is the exact thing the dialog stores, so reading it directly is simpler and does not depend on WinHTTP's defaulting.

Where the blob lives matters. The Policies\Microsoft\Windows\CurrentVersion\Internet Settings key under HKEY_LOCAL_MACHINE can set ProxySettingsPerUser to 0. In that case the settings are machine-wide and the Connections key must be read from HKEY_LOCAL_MACHINE instead of HKEY_CURRENT_USER. I will check that policy first with the existing ReadNumber helper and fall back to the current user otherwise.

The read itself must be defensive. I first query the type and size, requiring REG_BINARY and at least offset plus four bytes. I also cap the size at 65536 so a malformed value cannot make us allocate absurdly. Then I read into a vector and check the returned size again, because the value could shrink between the two calls. I copy the DWORD out with memcpy instead of casting, so alignment does not matter, which needs cstring. Any failure along the way means no detection: a missing key, the wrong type, or a value cut short before the flags.

To test this, the test helper needs a way to write a binary value, so SavedRegistryValue gains SetBinary alongside SetNumber. That helper should also restore the original value afterwards, as it presumably does for the other types. The test should pin down these cases: nothing stored gives no detection; flags 0x01 (direct only) give none; 0x09 and 0x0D, which include the 0x08 bit, give detection; and a blob cut off inside the flags gives none. The test only covers the per-user path. The machine-wide policy path would need writes to HKEY_LOCAL_MACHINE, which a test probably should not do.

One thing still needs a look: whatever consumes autoDetect should behave the same as before when the flag is set. The only difference should be that detection no longer starts when the stored settings do not ask for it.